The melody rhythm preset lookup and the arpeggio pattern lookup each carry their own copy of the same "try the hinted index first, then scan everything" search. Fold them into one shared search so the two lookups can't quietly drift apart, without changing which index either returns.

Today MelodyGenParams::patternIndex checks the hint first. It accepts the hint only if hint >= 0, hint < kMelodyRhythmPresetCount, and patternMatches succeeds for that preset. Otherwise it scans from 0 upward and returns the first match, or -1 if nothing matches. findArpPatternIndex does exactly the same thing against kArpPatternCount and rowMatches. It also has an early -1 guard on direction and rate, which stays outside the shared part. I'll move this search into a small templated helper in a new PatternFind header, findPatternWithHint(count, hint, predicate), and have each caller pass a lambda that indexes its own table. A lambda fits better than passing the table and the match function separately, because the two matchers have different names and element types.

The helper has to keep the exact bounds. A negative hint, or a hint equal to or above the count, must fall through to the scan and must never be used to index a table. When the hint misses, the first matching index still wins, and no match still returns -1. Tests should pin down four cases: a valid matching hint is returned even when a lower index also matches, an out-of-range hint falls back, a non-matching hint falls back to the scan, and the result is -1 when nothing matches.